Each GUI test that needs its own database state repeats the same setup: it builds an empty TestDatabase, then loads a fixture and checks that step on its own line. Tests that catch drags also keep a raw list of QDrag pointers and must remember to delete them by hand in cleanup. That is duplicated, easy to get wrong, and a failed fixture load reports nothing useful. I want one-step database setup from a fixture that reports the server's error, and drag capture that frees its drags without hand-written deletes.

Today the branches test builds a TestDatabase as Empty, checks isReady, then calls loadFixture with the fixture text as a separate QVERIFY. If that load fails, the test only learns that something returned false, with no server message. The pointer and item-save tests repeat the same two steps. For drags, the test stores each QDrag from tree()->ExecDrag in a QList<QDrag *>, and cleanup has to call qDeleteAll before clear(). Forgetting that call leaks the drags, and each test writes its own capturing lambda.

For the database I am adding a TestDatabase constructor that takes the fixture as a const char *. It delegates to the Empty constructor, runs the SQL while keeping stderr, and grants execute to the client. On failure it sets m_ready to false and puts the server's complaint in m_error, so the existing QVERIFY2 on isReady prints the real reason. Because a database can now exist but not be ready, the destructor must drop it based on a separate m_made flag rather than m_ready. Otherwise a failed fixture would leave the database behind.

For drags I am adding a small HeldDrags helper in support. Its hold() returns the ExecDrag callback, and its clear() owns the deletion, so cleanup just calls clear(). The pointer test also needs an extra action on each drag, which installs a DragLoopRelease filter, so hold() should accept an optional callable to run after storing the drag. A test should confirm that a broken fixture yields a not-ready database with the server's message. It should also confirm that the drags are freed on clear() without a double delete.